When a map view is saved to a numbered slot, the program always says "저장되었습니다!", even when RIDERTRAK.INI cannot be written, for example because the program folder is read-only. The user should instead get a warning that the save to disk failed, so they are not misled. The view should still be kept for the program to try writing again on quit.

Right now, in save mode, `btnmap1Click` sets the slot's view from the page centre. It then calls `m_dm.WriteSavedViews()`, leaves save mode and shows the success message without checking anything. The comment says the view is on disk before the user is told, but nothing confirms that the write worked. `WriteSavedViews` apparently already returns a bool, so the fix is to use that result. On success the old message stays. On failure the user gets a Warning message that names RIDERTRAK.INI and asks them to check that the program folder is writable. I still leave save mode either way, and the in-memory `SavedViews` entry stays set, so the quit path can try the write again. I don't roll the entry back or keep save mode on, since the view itself is valid and only the disk write failed.

The test needs a file that cannot be written. Making a directory named RIDERTRAK.INI in the fixture folder does this without touching permissions. The test should then check four things: exactly one message is shown, it is not the success text, its icon is Warning, and `SavedViews[3].MAXX` still holds 320000.